The application needs a new word-list tab on its main form. That tab has a "每字一次" check box, two drop-down lists for sort order and pinyin style, and a summary label whose text changes at run time. The control library can't build any of these yet. It has no check box, no fixed-choice drop-down list, and no way to change a label's caption after the label is created. These need to be added so the tab can be built.

In this header today, TLabel offers Caption() and WordWrap() but has no setter. So a label like the summary line under the word list can't be updated once it exists. The only combo-like control here is TComboBox, which has OnKeyPress and OnDblClick. The form needs a list where the user can only pick one of a fixed set of texts, with a known starting index, and it needs to be told when the choice changes. There is no check box at all. I will add SetCaption to TLabel, plus two TWinControl subclasses: TCheckBox, built with an initial checked state, and TDropDownList, built from a vector of Strings and a starting itemIndex. That last one is why the header needs <vector>.

The event rules are the subtle part, and I'll write them into the class comments. On the check box, a click or Space toggles it and runs OnClick, and SetChecked also runs OnClick, but only when the state really changes. On the drop-down list, a choice made with the mouse or keys runs OnChange, while SetItemIndex from code stays silent. That way the form can set things up without its handler firing and rebuilding the list.

I'm making this a new class instead of stretching TComboBox, because keeping the list fixed is clearer. The native backends still have to implement the constructors and accessors; I assume Qt is the first. Tests should check that SetChecked with the same value does not fire OnClick, that SetItemIndex never fires OnChange, and that ItemCount, Items and ItemIndex match what the constructor was given.